The hostile-answer test cases that contain embedded NUL bytes are hard to read and easy to break. One splits a literal across lines and relies on a hand-counted length. I want them written so each case reads as the exact bytes it sends, with the same bytes and expectations.

Today the first case builds four NULs with std::string(4, '\0'). The third case builds "MON=0", a NUL, then "7!" by splitting the literal into two pieces and passing an explicit length of 8. The split is there because "\07" would be read as a single octal escape. The explicit length is there because a plain char pointer stops at the NUL. Both tricks hide the payload, and the count of 8 silently goes wrong if anyone edits the text.

I'll use std::string literals with the s suffix instead, pulled in through a using-directive inside the anonymous namespace. These take their length from the literal itself, so embedded NULs survive without a count. For the "7" after the NUL, I write the NUL as the full three-digit octal escape \000. An octal escape stops after three digits, so the 7 stays a separate character. That gives M, O, N, =, 0, NUL, 7, ! — the same eight bytes as before — and four explicit \0 escapes give the four-NUL case.

The expected log lines and counts stay as they are. The test only has to keep proving that a NUL truncates the logged text while the link keeps working.